When a section of the faceplate is switched off, nothing on screen shows it. The panel looks the same whether a section is running or bypassed, and it also looks the same when the master input switch bypasses the whole chain. Each switchable section, and the output section too, should be visibly veiled over its whole frame while it is inactive. The LINK L/R buttons and the output NOISE button are latched on/off settings, but they are drawn as round momentary push buttons, so they should look and behave like the other lit switches. Finally, the rightmost INPUT CIRCUIT choice label runs past its frame.

Today `Builder::section` adds a `sectionFrame` item with the title and, when there is one, the enable lamp and title click area. Nothing names the frame rectangle as a region the window can act on. `sectionFrame` produces no skin elements, so the window has no shape to dim when a section is off. The link buttons in `dynamicsSection`, the hfsoftclip link, and the output noise button all use the `pushButton` item kind tagged `ElementKind::pushSwitch`. The `pushButton` helper places a caption and a 40×40 button below it. Because that button has no text, the painter draws it round. These are latched booleans, so the round momentary look gives the wrong idea of what they do.

For the veil, I want `section` to emit a second item that covers exactly `frame`. It should be an item the painter skips but exposes as a "section-area" skin element. Its name should come from the catalogue entry `prefix + "-section-area"` and not be built by hand, so the catalogue stays the single source of names and parameters. The item carries the entry's parameter, which is the section's own enable. The `jassert` on the lookup makes a missing or mis-kinded catalogue row show up in a debug run, and release builds just skip the item when the row is missing. I considered reusing the frame item itself or hanging the veil off the enable lamp. The frame emits no elements, though, and the output section has no enable lamp but still needs a veil when the master is off. A separate item handles every section the same way.

There is one edge to handle: the output section's catalogue row probably has a null parameter, since the control bindings test expects its veil to follow only the master. So I guard `area->parameter` and store an empty string when it is null. The input section's own enable is the master, so its veil depends on a single switch. Which switches a veil follows is decided on the bindings side. In the builder I only need the name and the rectangle right. The area must never take clicks, and `planClickArea` has to ignore the new kind.

For the buttons, I switch every link call to `switchButton`. The noise button becomes a `switchButton` item tagged `litSwitch`, with a 68×38 rect at `rx + 110, top + 281`, probably so it sits level with the NOISE caption the way the other lit switches do. After that nothing in the builder calls the `pushButton` helper, so I drop it. The catalogue rows for those five parameters have to move from `pushSwitch` to `litSwitch`. Once no row uses `pushSwitch`, its case in `planClickArea` can go. The painter's round drawing path is then dead, so `paintPushButton` can always draw the rounded, labelled face.

The circuit selector is a separate layout fix. At `sx + 254` the rightmost choice caption ends outside the input frame. I move the selector and its CIRCUIT caption 16 px left, to `sx + 238` and `sx + 178`, and add a comment explaining why it sits there.

For tests, each of the ten sections with an `enableLamp` should have a veil that lists that lamp's parameter. The input and output veils should follow only the master. Near-miss names should get no veil, and `planClickArea` on a section area must return nothing. The test that checks catalogue parameters against the tree needs to accept `sectionArea` rows with a null parameter. A faceplate-level check could also confirm that each frame has an area item with the same rect, and that the selector's captions lie inside their frame.